Today the button editor carries one button's fields in several shapes, each with its own names. A draft has fileToLaunch, menuStatusBar, iconSource and scopeAllUsers. A list row has text, tag, iconKind as a string and a scope code. An imported button has its own copies of the same fields. Every comparison and copy between these shapes has to translate field by field, and the benchmark tool follows that scheme. The aim is one shared description of a button that drafts, rows and imports all hold. The operations benchmark should build and measure buttons the same way the editor does, and should give the same outcomes as before.

In the benchmark file, Draft fills the old draft fields directly: fileToLaunch, buttonText, menuText, menuStatusBar, iconSource = IconSource::Library and libraryNumber. Editor constructs a CRegSettings from the registry and kAppName, then passes it to ButtonOperations. The EntryValues and RecordValues helpers go through EntryForRow and RecordForRow, which take a whole ButtonRow. Elsewhere, drafts, rows and imported buttons each hold a Button in a member named button. The icon kind becomes the IconKind enum, and the status bar text is now statusBarText. ButtonOperations no longer takes a single settings object but a set of stores, which probably splits the records from the preferences; EditorFields now names its settings "preferences". So the benchmark has to follow these new shapes or it stops compiling.

Draft now writes into draft.button: statusBarText in place of menuStatusBar, and iconKind = IconKind::Library in place of iconSource. The values stay the same. Editor holds a RegistryStores built from the registry alone. The kAppName argument goes away, so I need to check that RegistryStores picks the right application key itself. Otherwise the benchmark would write to a different place than the editor does. Member order stays list, stores, prompts, picico, operations, so stores is still built before operations.

The entry and record helpers switch to EntryFor(row.button, ...) and RecordFor(row.button, ...). Those mapping functions come from a mapping header that the benchmark now has to include. I could keep row-based wrappers for the benchmark, but calling the Button-level mapping directly is simpler and matches how the operations use it. A check worth keeping is that the benchmark's bare-call path and the editor path still produce identical entry and record values for the same rows. That would catch any field that drops out in the move, with statusBarText and the library icon number as the most likely ones to be lost.